In the wizard's second step, the output class and format buttons and the preset lists do not respond yet. Pressing a class button should show that class's page. The pressed buttons should look chosen, and each chosen preset list should come to the front. Other code also needs a way to read the current choice.

This class is the main window's wizard controller. It already has the pages pointer, the navigator-facing methods, the thumbnails and the probe decoder. It has nothing that holds the output choice made on Step2. I plan to keep the choice state in a wizard-level object, an OutputChoicePage member, rather than reading it back from widget states. That keeps the logic testable without the form, and it matches how the other wizard parts are split out. A const accessor, Choice(), lets callers such as the hand-over or the navigator read the class, the format and the preset lists without being able to change them.

I need two private helpers. ConnectOutputChoice wires the buttons and lists to the choice object, probably once during construction, next to the existing connections. ShowChoiceButtons redraws the whole state after every change. Pressed buttons become disabled, the chosen class's page is shown, and each chosen list is brought to the front. Redrawing the whole state every time avoids drift between the model and the widgets. Tests should pin down that after a class or format is chosen, the matching button is disabled, the right page is active, and the right list sits in front.